The video viewer, like the main window and the project editor, gets its button icons from a process-wide global that every test has to set and clear by hand. Each window should be handed its icon source explicitly, and have no icons when given none. Tests should then stop depending on hidden shared state.

Today TfVideoViewer is built from just an owner and an optional player config directory. Its icons probably come from the global DM pointer: the tests set DM to a static TDM in initTestCase before building any viewer, and other suites set DM, with one later resetting it to nullptr. That coupling is fragile. A test that forgets to set DM, or sets it and never clears it, changes what a later test sees. I want the viewer to take a TDM* as its second constructor argument, defaulting to nullptr, with the config directory moved after it. The viewer keeps it in m_dm, and a null pointer means buttons without icons. The viewer is probably the last place that needs the global reached through its own code.

TfMain gets the same parameter. TfMain should probably pass its m_dm down when it creates the viewer. TfMonitorProject and testsupport::StartMainWindow also need the parameter. Every caller that passes a config directory as the second argument has to be checked, since the order changes. In the tests, the TDM should be an owned member declared before the viewers so it outlives them. A test should confirm that construction still sizes the viewer to its owner less 20 pixels and leaves it application-modal when a dm is passed. It would also help to check that a viewer built with a null dm still works.